Sky and Moon routines such as the moon-phase icon and setting the chart's sky date take loose year, month, day, hour and minute arguments, each in its own order. Callers, including the chart form's initialisation, should pass one instant built for the observer, so time is handled the same way everywhere.

Today InitChartForm hands GetMoonPhaseBitmap the observer plus t.year, t.month, t.day and t.hour from observingDateTime. It calls SetSkyDateTime with the observer, a nullptr view, then the five date fields. SetSkyDateTime is being changed to take the observer, an Instant and then the optional view. It unpacks year, month, day, hour and minute from that instant. GetMoonPhaseBitmap is moving to an observer plus an Instant in the same way. So every caller has to build the instant with MakeInstant from the observer and the fields it already has. That includes this form, the compass, the planet assistant, the observer log, startup, the moon table and the tests. I wrap the existing fields rather than pass observingDateTime directly because MakeInstant ties the time to the observer.

The moon bitmap gets no minute, so MakeInstant is probably defaulting the omitted fields. That default needs a look. The view argument moves from second to last position, and the nullptr here must follow it. The chart-state test should keep pinning what it checks now. Two SetSkyDateTime calls at the same 2024-06-01 21:15 time are made. The first clears starsProjected and selectionProjected. The second, with the same sidereal time, leaves them set, and both reset chartSelectionIndex.